`vesk export` trusts its options too readily, and a typo can quietly destroy data or produce a file that does not match its name. Writing `-o` onto the file being exported, or onto a file passed with --append, overwrites a measurement file. `-o out.csv` on 2D data still writes Res2DInv. `--coords numbers` on 2D data is accepted but has no effect. When no `-o` is given, the user is not told where the file went.

Export should refuse these cases with clear messages. The output's extension should choose the format when --format is absent, and the help text should describe all of this.

Today `FilterIndex` looks only at the document kind and the --format string. It rejects 1D sequences, rejects format words other than res2dinv and csv, and for 2D data picks CSV only when csv was asked for explicitly. For other kinds it rejects res2dinv. The output name plays no part in the choice. `RunExport` then takes `-o` or `DefaultOutput` and writes, without comparing that path against FILE or the --append files. Nothing is printed when the default name is used. So `-o data.csv` on a .d2d yields Res2DInv text under a .csv name, and `-o FILE` overwrites the source.

I want the output's extension to count as a statement of format. I will turn the format word into a `TextFormat`, separating parsing from filter choice. I will ask `TextFormatOfOutput(*output, "-o")` what the name implies. If both an explicit format and the name give one and they disagree, that is a usage error that names both. Otherwise the explicit format wins and the extension fills in when it is absent. For non-2D kinds a Res2DInv request is still an error, but the message has to say where the request came from: either the --format word or the `.dat` name. It should also say that the kind exports as CSV, using `KindDescription`. I could have made `DefaultOutput` the only source of names and left `-o` untouched. That would leave the contradictory-name case silent, which is the actual complaint.

For overwrite protection I build the input list from the --append values plus FILE. I check a given `-o` against that list before `FilterIndex`, so an overwrite attempt is reported ahead of any format complaint. I check the final output again after the default name is filled in. The second check matters because a file opened with `--kind d2d` whose name already ends in .dat would default to itself. The help text says OUT must not name an instrument file either. Whether `RefuseOutputOverInput` or `TextFormatOfOutput` enforces that still needs a look in the shared output checks. I also need to confirm that '-' and names without a recognised extension pass through both checks unharmed, because standard output must keep working.

`--coords numbers` on 2D data is refused up front, because 2D data exports always use metres. Metres, or leaving the option out, stays fine. After filtering, if `ApplyFilterOptions` reports that it did anything, `RequireMeasurementsLeft` stops an export of an empty set. That means `ApplyFilterOptions` now has to return whether filters applied, and its other callers need adjusting to match. When the default name was used, I report `wrote OUT: N measurements` on standard error via `MeasurementsWritten`. With an explicit `-o` the user already knows the path, and with '-' the data is on standard output, so I leave those runs quiet.

The help text changes to cover the defaults and refusals: the extension-based format default, Res2DInv for 2D data otherwise, the forbidden output names, the stderr report, and the metres-only note under --coords.

Tests should cover these cases:
- `-o x.csv` on a .d2d writes CSV, and `-o x.dat` writes Res2DInv.
- `--format res2dinv -o x.csv` fails with the contradiction message.
- `-o x.dat` on a .d1d or .d0d fails and names the `.dat` name, not --format.
- `-o FILE` and `-o` equal to an appended file both fail before anything is written.
- A .d2d file named with a .dat extension and exported without `-o` is refused.
- `--coords numbers` on a .d2d fails, while it still works on a .s2d.
- The stderr line appears only without `-o`.
- Filters that remove every measurement give an error rather than an empty file.